Closing the main window (close box, Alt+F4, or a session end) sometimes does nothing: the toolkit can refuse it while an open question, or one that has just closed, still counts the window as blocked. Any close request should reliably end the program, whatever it is busy with.

Today RequestClose returns early once closeAsked_ is set. It only sets form1.Closing and abandons the download when one is under way, and then queues a single close(). If the toolkit refuses that close, for example because it still counts the window as blocked by a modal window, nothing tries again. Every later request is then swallowed by closeAsked_. The native filter also lets unblocked requests take the toolkit's ordinary way, where they can be dropped. So I am routing every request through RequestClose, setting Closing and Dismissed every time, and adding a repeating retry timer whose CloseNow dismisses open messages and calls close().

The retry must not fire into a close that has already begun. Form_QueryUnload may wait on its own report of an unwritten settings file, and calling close() again there would re-enter it. That is why this file marks closeStarted_ at the very start of Form_QueryUnload. It also clears both closeAsked_ and closeStarted_ in Form_Load, so a freshly loaded form starts clean. A test should pin down three things. Alt+F4 with a question open ends the program. A close during a download ends it. And no second close() runs while QueryUnload's own message is waiting.